When the drive stops answering during a trend recording, the recorder keeps writing a line every cycle, repeating the last value it read as if it were a fresh sample. A saved recording then shows a flat line that the drive never reported. A cycle whose read failed should add nothing to the recording. Recording should keep going with no error message, and once the drive answers again the lines should carry its new value. Link ownership is also moving to the shared scheduler, so the trend tests have to check link state through it.

The trend tests today check link state through `fx.drive.state.linkOwner`: `windowRunning` after start and stop, and `turn == LinkOwner::Turn::Keypad` while the keypad holds the line. The lost-reply test says outright that the lines after the loss carry the last value read, and it checks every data line against 7.7. That is the behaviour I want gone. A cycle with no successful read still produces a data line, so the recording copies a stale value forward as though it were measured.

The recorder is moving onto the shared poll loop, as the diagnostics controller is. It builds `m_loop` with `LinkScheduler::Role::Trend` and passes it the keypad host. The demo tick, finished and link-lost signals come from that loop. The `linkOwner` includes are going away in those files, so the tests have to ask the scheduler instead. I use `scheduler->windowPolling()` where the tests read `windowRunning`, and `scheduler->turnHeldBy(LinkScheduler::Role::Keypad)` where they compared the turn. Keeping a `linkOwner` shim just for the tests would leave a second source of truth, so I switch the assertions. The monitor tests need the same edit.

The core need is one rule: a failed cycle is not a sample, so it writes no line. It must not stop the recording either. Only a real link loss, which reaches the recorder through `linkLost`, stops it and asks `TrendCommFailed`. A drive that merely stays silent is not that case. I also update the old test's comment to say that every line carries a value the drive gave.

The new test `failedCyclesWriteNoLine` has a timing edge. When I turn on `fault noreply always`, the cycle already under way may still have been read. So I wait at least two more `cycleCompleted` signals before I take `samplesWritten()` as the baseline. Then I wait three further cycles and require the count to be unchanged and `loopActive()` still true. This relies on `cycleCompleted` firing for failed cycles, so I should confirm the loop emits it on a failed read.

Next I set the register to 88 and send `fault off`. After at least two more samples I stop and check the file. The line count must equal `samplesWritten()`. Every line before the baseline must hold 7.7, and every line after it must hold 8.8, so no stale value leaks in after recovery. `ui.messages` must stay empty, so a silent drive raises no dialog.

The keypad alternation test has a bug of its own. It snapshots the cycle count when the keypad appears but compares against the keypad's total turn count. The keypad may already have taken turns before that moment, which skews the difference. I snapshot `turns` as `t0` at the same moment and compare deltas, keeping the tolerance of 2. I also switch to `QVERIFY2` so a failure prints both counts, which makes a flaky alternation easy to diagnose.